The operator needs an emergency stop that can cut short the console's wait for a device reply. Today that wait cannot be interrupted. A stopped wait should get its own short end name, "stop", that logs and scripts can read back. Its outcome should be the same as if silence had ended the wait. Tools that read wire logs also need to map words back to ends and outcomes, including the German "keine Quittierung" that earlier logs wrote for no acknowledgment.

Today replyEndName covers cr, silence, cap, device and closed. In exchangeOutcome, a Silence end gives NoCr when a partial reply was read, and otherwise falls through to the acknowledgment and memory-wait handling. A wait ended by the operator's stop is a new kind of end, so it needs its own name, "stop". For the outcome, though, I treat it as silence: there is nothing more to learn from the device, and a separate outcome would have to run through the statistics and the traffic window. So Stopped falls into the Silence case. A partial reply still reads as NoCr, and the memory-wait path stays as it is.

Reading works the other way. The ledger code used to parse outcome words itself from QString. That helper moves here as outcomeNamed on string_view, and a replyEndNamed sits beside it. Both loop over the kReplyEnds and kOutcomes tables and return nullopt for unknown words. outcomeNamed also accepts "keine Quittierung" from logs written before the machine output was all English. Tests should pin down that every end and every outcome round-trips through its name. They should also check that the German word maps to NoAcknowledgment, that an unknown word gives nullopt, and that Stopped with and without a partial reply gives the same outcome as Silence.